When `orvctl modem` is probing a modem that never answers a command, the user has to wait out the full timeout. Pressing Ctrl+C should end the test at once and count as an abort. The tool should report that it was interrupted, print the usual closing result, exit with status 1, and reset the modem before the port closes so the device is not left mid-command.

At present, a modem that stays silent after `AT+FCLASS=?` leaves `orvctl modem` waiting. The test comment calls the wait a minute. I want SIGINT to cut that wait short and take the same orderly exit as any other failure. That means a "Stop (interrupted)" line, the closing "Modem class 2 : NO" summary, exit status 1, and ATZ as the last command sent before the port closes. How the interrupt reaches the read loop and how the reset gets sent still needs working out in the tool's command code.

There is a second problem. The line printer in `run` writes each echoed line with "\n". When the output goes through a pipe it is buffered, so someone watching, or a test waiting for "AT+FCLASS=?", would not see it until much later. I'll switch that to `std::endl` so every line is flushed as it happens.

To test this, I'll run orvctl as a child through PeerProcess against a ModemSimulator whose script gives no answer to `+FCLASS=?`. The test waits for the echoed command to appear, sends SIGINT with `::kill`, and then checks several things: the exit code is 1, the interrupt message is present, the output ends with the class-2 NO line, and the simulator's last command is "ATZ".